The earlier federation screen has to create calendar rows for every live registration. Today only registrations that owe the calendar get rows. A registration outside the federation should still get its yearly rows, with every month 0 and nothing marked as due, so the screen matches how it used to work.

Right now ReadRegistrations reads four columns: member number, branch code, and the join and leave dates, which make the window. FillYearRows then builds every row with WholeYearRow(nendo, r.window, mark), so each registration it is given gets the mark inside its window. That only works if the query has already dropped everyone who does not owe. To cover every live registration, the query has to keep the non-owing ones, and the fill has to know which ones they are. I plan to add an optional fifth column, a 0/1 owes value. When it is present, ReadRegistrations sets r.owes from it. The owes field defaults to true, so existing four-column queries keep their behaviour. The fill passes kNotDue in place of the mark when owes is false, so every month comes out 0 and no extra code path is needed.

The header comments should say what the fifth column means. The CompleteCalendars scope still has to build the query with that column, and that needs a look. The new federation test should pin down two things. A member outside the federation gets a row that is all zeros. A member inside the federation still gets due months, which show as -1. The reset overwrite takes the same path, so it will also write zeros for registrations that do not owe.